Every command handler that prints the decoded record of an API call repeats the same nested form: it wraps the call in a context message, unwraps it with TRY, then prints the JSON. The fact-instruction handlers (get, set, clear, draft) do this four times, and the pattern is spread across many other commands as well. One file already has a local helper for it. The goal is a single shared way to print a call's result under its context, so handlers stay short and consistent. Output and error messages must not change.

Today each fact-instruction branch resolves the owner, connects, and then calls print_json_value on the result of TRY(with_context(call, "…")). That produces correct output, but the nesting is noisy and easy to get subtly wrong when copied. The datasource command file has a small anonymous-namespace print_result that does exactly this: it applies with_context, unwraps with TRY, and prints. Its signature uses record::Json, though, and it is private to that file, so nobody else can use it.

I'll move that helper next to print_json_value in the output code so it is shared, and have it take CoreResult<nlohmann::ordered_json>. I'm assuming record::Json is that same ordered_json type, which is worth confirming. Because the result is taken by value and moved into with_context, that file needs <utility>. Then I'll delete the datasource copy and replace the pattern in every handler that follows it: here, plus search, usage, integration, invitation, messages, documents, opendata and audit logs. Other call sites probably exist and still need a search. The context strings move over unchanged, including the fmt::format ones.

Edge cases are limited. A failed call still returns before anything is printed, with the same context prefix. A successful call still prints the same JSON followed by a newline. A test should confirm that a failing get or draft reports, for example, "get fact instruction" as its context, and that successful output is byte-for-byte identical to before.